Frames longer than the frame's own sample buffers can now arrive: with 8192 samples per frame and no tracking, the front end delivers the whole frame, plus its spare, into every buffer. When the host passes its own table of sample buffers, processing should write into those and report the full count. When it passes no table, the frame's own buffers would be overrun. In that case the frame must be refused, with nothing written, and an error traced. A long frame whose tracking limits delivery to the output length should still use the frame's own buffers.

ProcessFrame hands the front end a frame descriptor and a table of four sample buffers, two directions by two channels. The front end writes the delivered length plus FRAME_FRONT_END_SPARE into each buffer. For ordinary lengths the frame's own samples array is large enough. With long frames and tracking off, the delivered length becomes the full frame length. The fake log shows initOutputLength at 8192 after Start(8192, 256), far more than the frame can hold. I still need to check what ProcessFrame does today in that case. Probably nothing stops the front end from writing past the frame's buffers when the host supplies no table.

I could silently cut delivery down to what the frame holds, but that loses samples the caller asked for and hides the problem. I could also enlarge the frame's buffers, but FRAMEDATA is the layout shared with the host and is compared byte for byte, so changing its size is not an option. The clearer rule is this: a frame whose delivered length plus spare does not fit needs the host's buffers. If there is no table, refuse before the front end is called, leave the frame untouched, and say why in the trace. The message text I want to pin is "CMsystem::ProcessFrame(), ERROR: 8192 samples per frame need the host's sample buffers (a frame holds 2048)", traced under TRACE_ORDINARY.

The tests need the fake front end to behave like the real one. It has to write the delivered length plus its spare into every buffer of whatever table it receives and set desc->count. A small helper installs that as the log's onFrame hook. Each buffer gets a distinct value, 1 + 2·d + c. That lets a test count exactly which cells were written and catch a mix-up between buffers.

The first test covers the host's buffers. I allocate four buffers of 8192 plus spare and pass their table to ProcessFrame. The checks are: a result of 1, one front-end call, longFrame set, samplePosition 8192, desc.count 8192, and every cell of each host buffer holding that buffer's value. In the same test I cover the refusal. I copy the frame, call Frame() without a table, and check a result of 0, a front-end call count still at 1, and a memcmp showing the frame unchanged. I also check that the captured debug output contains the message.

The second test covers the edge that must keep working. With tracking on, as in Start(8192, FRAME_MAX_OUTPUT_LENGTH, 1), delivery is limited to the output length. That fits the frame's own buffers even though the frame is long. The result should be 1, longFrame set and count equal to FRAME_MAX_OUTPUT_LENGTH. The spare lands exactly at the end, so the last element of samples[1][1], at FRAME_SAMPLES_PER_CHANNEL − 1, holds 4. This pins the bound: the check must allow a delivered length plus spare that equals the buffer size and refuse only what goes beyond it.

Beyond the tests, ProcessFrame itself needs the size check before the front end is called. It must pass the host's table through when one is given, and it must use the frame's own buffers otherwise. The test file needs algorithm, vector and the debug-output capture header.